List windows align number columns inconsistently. A column of areas, counts or LV numbers is right-aligned only when the current rows happen to hold numbers. When the list is empty, or a cell holds something else, the column and its caption fall back to the left, on screen and on paper. Each window should be able to declare its number columns so they always stand right.

"Export XLS" also proposes no file name. It should propose a name the way printouts do, for example "SoupisParcel610149.xlsx": the list's name plus the territory code. The workbook's number cells should match the columns shown as numbers.

Today `alignNumberColumns` decides alignment only from what the grid holds. For each visible column that is not centred and not in `textColumns`, it right-aligns the column if every cell below the captions is a number and at least one is. Cells shared in a merged run are left out. The column's state starts as "nothing seen", so a column with no rows is never right-aligned. A column of LV numbers in an empty building list therefore jumps left, and its caption with it, and that looks wrong next to a filled list. Separately, `ListFrameConfig::numericColumns` exists only for the export, so the list of number columns lives apart from the alignment rule.

I will rename that field to `numberColumns` and give it both jobs. `alignNumberColumns` gains a third parameter, defaulting to empty so the LV section grids and any other callers keep compiling. The rule then becomes: centred stays centred; otherwise the column goes right if it is visible, is not a text column, and is either listed or holds only numbers. Text columns win over number columns, and hidden columns stay left even when listed. Keeping the content-based fallback means windows that declare nothing behave as before. `ListWindow::gridFilled` passes the config's list through.

For the export, `exportFrameGrid` currently hands `report::exportGrid` an empty proposed name plus the numeric column list. I'd rather the workbook follow the grid's right-aligned columns, which report::GridDoExcelu probably already does, than keep a second list that can drift from what the user sees. How `exportGrid` picks number cells from alignment still needs a look. So I drop the column argument and pass a proposed name instead. The name comes from a new `exportName` field through `exportFileName`, which returns:
- nothing when no name is configured, so the dialog keeps its present default;
- otherwise the name, then the territory code only when the window has a territory label (`labels.katUz` non-empty), then "." and `report::kWorkbookExtension`.

A window without a territory box gets no stray code. `ListWindow::exportXls` supplies `header_.katUzKod`.

The configs then need updating. The BPEJ form lists column 1, the BPEJ summary columns 0, 2 and 3, and the all-territories BPEJ form column 2. The building list lists LV at column 4, and the unit list LV at column 5; the unit list also marks unit numbers such as 12/3 as text. The parcel list takes a shared `parcelNumberColumns()`. Each exporting window gets a name, for example "SrovnavaciSestaveni" versus "SoupisParcel" for comparisons, and register versus list names for buildings and units. The header comment's example moves to `numberColumns`. I will also add `kLabelGap`, the 108-twip gap between a label and its box, so the section windows' header can keep the same spacing as the list windows.

Edge cases to keep in mind:
- A listed column that is also a text column stays left.
- A centred listed column stays centred.
- Column 0 of the summary may be a fixed column, and it is listed deliberately.
- Passing only `textColumns` still gives the old result.

Tests should pin these down:
- An empty grid with a listed visible column is right-aligned.
- A listed hidden column stays left.
- A column in both lists stays left.
- Unlisted columns still follow their content.
- `exportFileName` returns an empty string without a name, omits the code when the territory label is empty, and otherwise gives "SoupisParcel610149.xlsx" for code 610149.